The map engine still answers Initalize with E_NOTIMPL, so a caller cannot open any maps. SetResources and FindMatchingMaps are also unimplemented. Initalize should find the map folder, trying the usual storage-card folders when the given one holds no maps. It should open every map there and report the outcome as text: "NO MAPS FOUND", "OK", or "ALREADY INITIALIZED" on a second call. NumberOfMapsLoaded and MapPath should reflect what was loaded. CleanUp should undo it all so a later Initalize works again. Until this works, nothing that needs open maps can be built.

In this file, Initalize clears *pResult and returns E_NOTIMPL. SetResources sets its out flag to VARIANT_FALSE and returns E_NOTIMPL, and FindMatchingMaps simply returns E_NOTIMPL. CleanUp already exists here. It returns early when both m_Rdr and m_pMapMemory are null. Otherwise it frees the map and POI memory blocks with std::free, clears the waypoint feature ids, deletes m_pMapNames, resets the file lists and counters, unregisters user POIs, frees the word tables and releases m_hResources. So half of the lifetime is written and the half that opens things is missing. That gap is why the engine cannot start.

Loading is a sizeable piece of work. It covers the folder search list, the memory blocks sized from settings, opening each "*.rmf" into the map or POI reader, and reading the language library for the word tables. I want it in its own translation unit together with CleanUp, which undoes it, and with SetResources and FindMatchingMaps, which belong to the same subject. The alternative is to fill the stubs where they sit. That would bury the loading logic among unrelated placeholders and split it from its teardown. So CleanUp and those three entry points move out, this file keeps the remaining stubs, and the <cstdlib> include goes because nothing here calls std::free any more. The section header above UnRegisterAllUserPOIs becomes a user point-of-interest registry heading, since it no longer follows CleanUp.

Several edge cases matter. A second Initalize while maps are open must answer "ALREADY INITIALIZED" and not reopen anything. After CleanUp, a fresh Initalize must succeed. A retried Initalize should build its readers over the blocks it already holds, so it needs the sizes they were allocated with. The class therefore gains private fields for the map block and POI block byte counts. The name table holds 255 names, so maps beyond that should not be opened, because they could not be named back. Paths handed to the map library have a 259-byte limit. The folder search has to go through the storage-card list in a fixed order, each entry after m_BaseMapPath.

The header needs the new helper declarations: the loading steps, the resource-string loader, the word-table builder and a formatted log helper. It also needs the format and string_view includes. I should check that CleanUp's early-return condition still fits now that a retried Initalize can hold memory without a reader.

The test should drive the server through COM as the navigation engine does. It passes a settings path under \CompactFlash and expects "NO MAPS FOUND" when there are no maps. It then writes two generated grid maps under "Storage Card/Maps", a folder that is not first in the search list, and expects "OK". NumberOfMapsLoaded should be 2 and MapPath should be "\Storage Card\Maps\". A repeat call should give "ALREADY INITIALIZED". After CleanUp the count should be 0, and a fourth Initalize should succeed again. Finally, Release should reach zero and the live object count should return to where it started.